The code base does not match its own formatting rules. In this fuzz harness one include sits out of alphabetical order, and one condition line runs past the column limit. The same kind of drift shows up in other files. The sources should come out of the formatter unchanged, so that real edits are not buried in formatting noise.

Right now the harness includes "fuzz/scratch.h" last, after the kit headers. A sorted include block puts it first. The check that aborts when mk_reg_handle_open or mk_reg_handle_get_user fails sits on one long line with the std::abort() call, and that line goes past the limit the other files are being wrapped to. The fix is to move the include up and put the abort on its own line. I will not restructure the checks, because the aim is formatting only, not a rewrite.

Behaviour stays exactly the same. The condition, the call order and the abort path are unchanged. Only whitespace and include order move. Reordering the includes is probably harmless, but I should confirm scratch.h doesn't depend on anything the kit headers define. The other files get the same wrapping. The test is a build plus a formatter check run that shows no diff, with the fuzzers still compiling and running as before.